When a report covers several days, the progress window's bar resets for each day, so it never shows how far along the whole run is. The window should show overall progress that only moves forward, and which day of how many is being read, so users of long runs know where they stand.

Today the progress dialog only gets per-day signals. setSteps and setStep drive the bar for the current day's data, and setDate puts the day into the date field. A multi-day report therefore refills the bar once per day, and the label always says "Current date:". The report runner is getting a run-wide progress tracker that sums the days. The dialog needs two slots for it: setRunProgress(value, maximum) for the overall position and setRunDay(day, number, days) for "Day N of M". It also needs two members to remember the day number and the day count, so languageChange can rebuild the label in a new language.

For setRunProgress I reuse the existing throttle on m_sinceStep. When the maximum changes, I reset the range and invalidate the timer so the new range paints at once. The final value (value reaching maximum) always paints. The value is clamped into the range, and the maximum is at least 1. For setRunDay, an invalid date leaves the date field unchanged. With a single day (days ≤ 1), the label stays "Current date:". While I'm here, the date display format should follow the locale pattern rather than a hard-coded one. The console printer should get the same "(day N of M)" suffix, with padding so a shorter line fully overwrites a longer one. Tests should check that the bar never moves backward across days, that the last value always shows, and that the label text is correct for one day and for several.